On a drive given a virtual capacity, appending to a file through more than one handle should keep free space exact. When two handles take turns writing lines to the same log, each line must be charged for the clusters it actually adds to the file as it is at that moment, not as that handle last saw it. After every line, free space should equal capacity minus the file's size rounded up to whole clusters. An append to a nearly full drive should write what fits, fail with ERROR_DISK_FULL and leave free space at zero. Once room returns, the next append should go through whole.

HostFile::Write works out how much of a write it may allow from the file's old size and a reserved end, then grows the space account to match. For an append handle that is fragile. The data lands at whatever the file's end is when the write happens. If another handle has appended since this handle's size was taken, the growth it charges probably starts from a stale end. Then clusters are miscounted, either charged twice or not charged at all.

Rather than read the size first, which leaves a gap in which another append can move the end, I'll bound the cost ahead of time. An append of `count` bytes grows the file by at most Rounded(count) plus one more cluster, Rounded(1), because the old end may sit partway into a cluster. If SpaceAccount::Reserve can take that worst case, the write needs no look at the size beforehand. Where the bytes actually landed gives the exact growth, and the new AppendReserved can settle the reservation against it. The header declares AppendReserved with the generation Reserve hands back and the reserved amount. This path applies only when the handle is an append handle with a space account and `count` is above zero.

When Reserve fails, as on a nearly full drive, Write falls back to the existing path. That path trims the write to what is allowed and fails with ERROR_DISK_FULL if it fell short. So a large append still writes what fits instead of being refused outright.

The tests should pin both sides down. In the first, two append handles alternate twelve 1000-byte lines. After each line, free space must be capacity minus ceil(size / kCluster) × kCluster, and the final size must be the sum of the lines. In the second, a handle writes 3 bytes and a fill file leaves exactly one cluster free. A write of three clusters must then fail with ERROR_DISK_FULL after writing 2×kCluster−3 bytes, leaving zero free and a file of 2×kCluster. After the fill is deleted, "tail" must write all 4 bytes, and free space must be capacity minus three clusters. That last check shows the failed attempt left no reservation behind.